Two plug-in install tests expect the literal text "No such file or directory (os error 2)" when the game's UserData folder is missing. That is only what a POSIX system reports. On Windows, making a file in a folder that does not exist fails with a different code and a different (possibly localized) message, so these tests cannot pass there. The expected error should follow whatever the running system reports. Separately, nothing pins down how a missing variables file is handled. A plain status check should report it missing and leave it alone. Reading it for an edit should create it empty.

Today MissingUserDataFolderFailsAfterTheImageIsWritten and the DriveRootTest runner case both compare the error's display() to "ActionError: FS: No such file or directory (os error 2)". That is ENOENT's strerror text and number. On Windows the same failure is ERROR_PATH_NOT_FOUND, which has another number and a message that depends on the system language. The production code is probably right and the tests are too narrow: the display format is "message (os error N)", and only the hard-coded values are platform-specific.

One option is an #ifdef with a Windows string next to the POSIX one. I don't want that, because Windows message text is localized and could still fail on another machine. Instead I'll add a small helper, missing_folder_error, that provokes the same system error. It calls support::write_file_atomically on a path under a folder that does not exist ("no such folder/file.json" beneath the game folder). It takes the error's cause and formats it as cause.message() plus " (os error " plus the value plus ")". Both tests then build their expectation from that helper, with the folder each test uses. The helper uses EXPECT_FALSE if the write unexpectedly succeeds and falls back to an empty error_code, so it does not dereference a missing error. This only works if the install's failure goes through the same atomic write and reports its cause the same way. I believe it does, since the old expectation has exactly that shape, but I still need to confirm the install path uses write_file_atomically. The test file needs to include support/atomic_file.hpp.

While I'm here, I'll add a test for the variables file. I'll take the JsonEdit from plugin_.actions[1] and call read_json_file on the game folder with create set to false. It should fail with an FsError of kind NotFound, and the variables file must still not exist afterwards. With create set to true, it should succeed, return an empty JSON object, and leave a regular file at kVariables whose contents are the empty string. The edit's own write comes later, so the file should be empty at this point rather than "{}".

Edge cases: the no-create call must run before the create call, because the order matters for the existence checks. The failing message uses display() so that a failure in the create path shows the actual error.